Loading a deck currently reads the whole chosen file, however big it is. A gigabyte-sized file should be refused from its size alone, without reading it. The user should see a message naming the file, its size and the largest size allowed, and the deck already open should stay unchanged.

Today the deck loader reads the chosen file in one go. The same reader also serves pictures, the adventure file and the card catalogue. None of them puts a limit on size, so a huge or wrong file is read fully into memory before anything checks it. I want every caller of readFileBytes to pass a size bound that fits its kind of file. Then the size is checked before reading. The deck loader reports its own message from the file's size: "Die Datei \"riesig.dec\" ist zu groß (1024 MB); Dateien dieser Art sind höchstens 16 MB groß." The bound belongs to the caller because a deck, a picture and a catalogue have different reasonable sizes. That is why loadPicture gets a FileSizeBound argument, raises error 7 when the bound is exceeded, and its comment is updated. The catalogue and adventure reads in the peak-memory tool get their own bounds too.

The test loads a real deck first and records its state. It then writes a sparse file of exactly 1 << 30 bytes that begins with a valid deck header, so its content would parse if it were read. It checks that the only prompt is the size message and that the deck state is unchanged.